The pass family for target case, adjective order and relative-pronoun agreement does nothing yet, so translated noun groups never settle on one case and number. The generator makes only one form per word, so output forms come out wrong. Polish adjectives that follow their noun stay after it in Russian output ("dom duży" instead of the Russian order). "Który" and its forms do not take the gender and number of their antecedent. Each noun group should commit to one target case and number. Postposed adjectives should move before the noun for Polish→Russian when the user's word-order setting is on. "Który" should agree with the noun it refers to.

Today `MoveAdjectiveBeforeNoun`, `AssignTargetCases` and `AgreeKtoryWithAntecedent` are empty bodies, and the file's own comment says they leave the utterance as it is. The clause-roles passes now give each noun group a role type (direct, genitive or dative object, subject and so on). Nothing turns that role into a chosen case, so `ChosenCaseString`, `ChosenCase` and `TargetNumber` stay unset when the generator runs. Because the generator produces exactly one form, these three passes are where each group has to commit.

For target case I walk the noun groups by their start word. First I narrow the group's `CaseString` to the cases a preceding preposition governs, keeping the narrowed set only if it is not empty. Then I pick by role: accusative for `DirectObject`, dative for `DativeObject`, genitive for `GenitiveObject`, otherwise the first open case, with nominative as the fallback. Polish negation turns a direct object into a genitive, so for a Polish target a group under `NegationScope` moves from '4'/'D' to '2'/'B'. The upper-case characters stand for the plural cases, so `TargetNumber` follows from the chosen character. The ambiguous "36AD" pattern goes straight to nominative plural, and its head noun then has to pick the reading that fits. That reading choice is shared work, so it goes into a helper, `ChooseNounMeaningByGroupCase`, declared in the header. The helper promotes the first meaning whose cases overlap the group's cases and copies gender and plural-only status onto the word. A second conjunct or a group linked leftwards (`LinkLeft`, `PersonLinkLeft`) takes the numeric case of the nearest noun group before it. Otherwise it keeps its own, where '7' counts as nominative only for a Russian source. A few Polish single-word pronouns ("te", "tamte", "owe", categories 89–91) are forced to nominative plural.

For adjective order the rule applies only to Polish→Russian and only when `PolGramZmieniajSzykPrzydawkiPrzym` is set. A simpler approach would move every adjective or determiner that follows a noun in the same group, but that breaks real cases. Words marked `AsWritten` stay put. An adjective that may be a participle can govern what follows it ("dom zbudowany w lesie"), so it also stays. So does an adjective coordinated by a comma, "i", "albo" or "lub" with a following participle or adjective in the same group. A multi-word Russian equivalent stays too, unless it ends in a hyphen. After the move, the group's first word has to be updated when the moved word lands ahead of it.

For "który" I find the antecedent group by scanning left. If there is none, I fall back to the word right after, and when the pronoun agrees I mark it `GenderFromBefore` or `GenderFromAfter` depending on direction. The locative ('6'/'F') is dropped unless a preposition precedes the pronoun. Each form then checks gender and number against the antecedent's source values. "Którym" and "które" are ambiguous between singular and plural, so they also trim cases and may set the gender; "które" may also set `SourceNumber`. If nominative and accusative are both still open and the pronoun is not in a subject group, nominative goes. On agreement the target gender and number are copied from the antecedent. The gender codes compared (3, 4 and so on) probably follow the morphology's numbering, and that still needs checking against its tables.

The list dump gains the chosen case string, numeric case and target number for each group, which gives tests a stable observation point. Tests should cover a few things: an accusative object becoming genitive under negation for a Polish target; a prepositional group narrowed to the governed case; a coordinated second noun sharing the first one's case; "dom duży" reordering only with the setting on and not for a participle; and "którego" agreeing with a masculine singular antecedent but not a feminine one.